Several test files each build their own pseudo-random payloads, with different generators and formulas, and some also carry their own copies of small file read/write helpers. Test data should come from one shared source so the tests stay consistent, and so a change to the generation happens in one place.

In this test file, a local `pattern(size)` fills a buffer with `(i * 7919) % 251`, and `copyOrUnzip_data` uses it for the 100000-byte `big` payload. That payload is then gzipped and corrupted for the bad-CRC case. Other tests do the same job differently: an LCG for the served file, another LCG seeded per index, and a `randomBytes` built on a seeded `QRandomGenerator`. Because each test invents its own bytes, generation is hard to change in one place. I am adding a single seeded `TestFiles::noise(size, seed)` next to `TestFiles::read` and `TestFiles::gzipped`, and I am giving `seed` a default so that call sites with one argument read cleanly.

Here I replace `pattern` with `TestFiles::noise(100000)` and delete the helper. The expected output is derived from `big` itself, so the assertions do not depend on the exact bytes. The payload is deterministic for a given seed, so runs stay reproducible. The other suites need matching edits: per-index seeds where distinct contents matter, and swapping local read/write helpers for `TestFiles`. One writer there creates parent directories, so `TestFiles::write` probably has to do the same.